Text documents that are not valid UTF-8 are read as GBK through a decoder built into this file. That means a second GBK conversion exists beside the project's shared one, and the two can disagree about what is valid GBK. Documents in GBK should be decoded, checked and round-tripped by the shared GBK converter. The accept-or-refuse behaviour and the error messages must stay the same.

When the bytes are not UTF-8 and contain no NUL, DecodeText marks the encoding as Gbk. It then builds a QStringDecoder named "GBK" in stateless mode and refuses the text if the decoder is invalid or reports an error. Next it re-encodes the QString with EncodeExactly and compares the result with the original bytes, so that only text that writes back unchanged is accepted. That is a private codec on a path the GbkText header describes as the single converter between GBK and QString. I plan to call FromGbkStrict instead, gated on GbkAvailable() so that a missing codec gives the same "neither UTF-8 nor GBK" error, and to compare ToGbkStrict's result with the bytes as an optional string. I am not using the engine's GbkUtf8, because that one is for the pinyin library and carries no Qt.

Both messages and the later LooksBinary check stay as they are. The QStringDecoder include and EncodeExactly may now be unused here and need a look. Tests should pin a GBK file that reads and round-trips, a stray 0xFF byte and a truncated two-byte character both refused as not GBK, and a byte sequence that decodes but does not re-encode identically being refused as not writable back.